Every pressure iteration of the water solver takes each particle's density ratio afresh by summing the kernel over all its fluid and boundary neighbours. That summation is a large share of each sub-step's cost. Between full passes the particles move only a little, so a cheaper estimate of the density should serve on alternate iterations. It must agree with the full kernel sum up to terms of second order in the move, so the simulation stays accurate while running faster.

Right now constraint_sums runs at the current positions on every iteration. For each particle it sums the fluid pairs through pair_terms and then loops over the boundary neighbours inline. It writes the ratio and sets the multiplier from the gradient norm plus the fluid's sum of squared gradients. It already keeps each pair's V grad_i W in pair_grad and each boundary neighbour's gradient in boundary_grad for the projection. So the gradients a linearisation needs are already stored. What is missing is a record of how far each particle moved in the last projection, and the fluid's own share of the sums, kept apart from the boundary's share.

I plan to add two per-particle arrays to WaterState. The first, `moved`, holds the projection's displacement. The second, `fluid_sums`, holds the fluid ratio, the squared-gradient sum and grad_i C_i as written by the fresh pass. On alternate iterations the fluid ratio then advances by the sum over the list of V grad_i W_ij dotted with (dx_i − dx_j). The boundary terms are probably still evaluated exactly, since boundary particles belong to bodies and may move independently. I'll pull the boundary loop out into its own helper so that both passes can share it.

The first-order change goes in a standalone function, water_density_change, so it can be tested in isolation. The test should use a particle on a jittered lattice whose neighbours each move differently. The estimate should stay within a few per cent of the exact change in the kernel sum. Halving the move should cut the error by well over half, which shows the error is second order. The comments on pair_w and pair_grad also need updating to say that the fresh pass writes them, both later passes read the gradients and the viscosity reads the weights.